After a placement, the aircraft keeps whatever rotation rates and velocity it had, and its speed ignores the air it is flying through. The stored airspeed should become a true ground velocity for the real air density and wind, so the aircraft flies on as recorded.

This file keeps the data names the test simulator knows, in the refname namespace. Today that covers position, elevation, indicated airspeed and the autopilot state. Anything outside that set is null, because the simulator does not publish it. The plugin will now look up sim/weather/rho and the three wind_now_x/y/z_msc entries, and read the magnetic variation during a second settle step at the next loop call. The fake has to publish these, or every settle test sees null handles. So I add constants for magnetic variation, rho and the wind components. I also add the aircraft-scoped wind names, probably so the fake can carry both sets. I still need to check how the fake uses them, given that the tests expect reads of the plain weather names.

The tests should pin down a few things. The settle's exact access order comes after clearing, and nothing follows until the next request. A density of zero, negative, NaN or infinity falls back to the standard atmosphere at the placed altitude. A NaN wind component zeroes the whole wind. Sea-level air with 5 m/s of east wind adds exactly that to local_vx. The setWind helper probably relies on these names.